While the "Save Scene" window is open and a name is being typed, a new terminal window can appear. It opens beneath the window, and the window manager gives it the focus. The keys typed from then on, including Return, go to that terminal instead of the name field, so the scene is not saved under the name that was typed. The window should keep the keyboard against windows that open beneath it until the user clicks somewhere else.

Right now showWindow only calls bringForward on the widget. That restores the window, raises it and gives it the keyboard once. Nothing keeps the keyboard afterwards. When a terminal maps under our window, the window manager activates it and our name field loses the keys, even though it stays on top. I want a helper, KeyboardHoldWhileInFront, that watches for that case and takes the keyboard back. It needs the view model's platform() and AXUtil::shared(). It is not enough to re-focus whenever focus leaves, because a deliberate click on another window must still hand the keyboard over, and that must work while our window is still showing.

I'll keep the helper on the Window struct next to the QPointer and create it in the constructor. showWindow calls hold(window) after bringForward, and it now returns early when the widget is gone. The Close watcher has to call end() before onClose, so the hold doesn't outlive the window. The header comment on showWindow should describe the new behaviour. The X11 test should open a recording xterm partly under the window and type "alpha" and Return. It should check that the scene is saved as "alpha" and that the terminal recorded nothing. After that, a click on the terminal should make it active, and a key pressed then should reach it.